The random-actions test names its private members with a trailing underscore (form_, rng_, seed_, failure_ and so on). Other classes in the project, such as the command-line settings reader, use an m_ prefix. The test should follow that same convention so the codebase reads consistently and a reader does not have to switch styles between files. The test must behave exactly as before: the same seed must give the same actions, the same checks and the same failure report. Messages that users or testers read should keep their wording.

TestRandomActions keeps its state in members with a trailing underscore. These are the form under test, the Mersenne Twister and its seed, the action index, the counters for regenerations, dialogs, large pastes and too-long copies, the deque of recent steps, the failure text, and the optional DialogRun. Elsewhere the project prefers an m_ prefix. SettingsReader, for example, already has m_parser, and it is getting an m_error behind an error() accessor in place of its public error field. Identifiers are also moving toward the "color" spelling, as with kColorAccepted and color(). This file sits out of step with that, and I want it brought into line.

The work is purely mechanical. Every trailing-underscore member becomes m_ plus the same camel-cased name: m_form, m_rng, m_seed, m_actionIndex, m_regenerations, m_dialogsRun, m_largePastes, m_copiesTooLongToEdit, m_recent, m_failure and m_dialogRun. I rename the declarations and then every use. The uses are spread widely: pick(), swatchColors(), focusTarget(), randomBox(), fail(), the step() template, checkRegeneration(), checkPreview(), checkSwatches(), driveDialog(), every input helper, reactivate(), and the main randomActionsKeepOutputTrue() loop. I could add accessor functions instead, but these members are private state of a single test class. The compiler flags any use I miss, so a straight rename is the clearest choice.

Some names should stay as they are. DialogRun is a plain aggregate whose fields (confirmed, addedCustom, chosen) are read directly through the optional. They are not class state in the same sense, so I leave them unprefixed. Local variables and parameters such as seedText, before, previous and target are not members and keep their names. The string literals keep their British wording ("the colour dialog did not open", "a cancelled dialog changed the custom colours", "colour dialogs" in the summary). Only identifiers are affected, and messages people read should not change as a side effect of a style sweep.

A few spots need care. Many lambdas capture with [&] and reach members through the implicit this, so renaming inside them is safe and changes nothing about capture. The m_seed assignment in initTestCase() is a multi-line ternary whose continuation lines are aligned to the member name. The new name is one character longer, so the formatter will shift those lines. I should let it reflow them rather than leave ragged alignment. Some lines grow after the rename, such as the click on kari in paste() and the click on Button2 in copy(), but they still fit within the column limit.

Outside this file, the same convention is landing in the command-line code, where SettingsReader's error becomes private. Its callers that read reader.error need to switch to reader.error(), and I still need to check each of them. The colour-to-color renames there (kColourAccepted, colour()) also need every reference updated. The other test changes in the same batch, the preview pixel table and the extra monotonicity bound in the colour-run emulation test, are separate and don't touch these members.

For verification, the program's behaviour must be identical. The test should build without warnings, and a run with a fixed MAROVEL_SEED and MAROVEL_ACTIONS should report the same seed line, the same summary counts and the same pass or fail as it did before the rename. A grep for the old trailing-underscore names in the file should come back empty, so no stale reference survives in a comment or a macro argument such as the qPrintable inside QVERIFY2.